The state-loading fuzz target only checks CLAP and LV2 against each other, then the VST 2.x chunk. The route suite's other hosts are never fed arbitrary saved states: the VST 3 stream, and the preset files of gravelo-amp and the renderer. Neither is any strict route run after a load. I want one fuzz input to go through every host the route suite knows. All strict formats should take or refuse it together, and each should keep what it had or give back what it took. Every route should then process audio cleanly, and the lenient VST 2.x chunk should load exactly what they accept.

Today the target builds a `ClapRoute` and an `Lv2Route` from its own fuzz route header. It saves the CLAP state as `before`, then loads the chunk into CLAP with `perCall` bytes per read and restores it into LV2, typed or not, depending on the high bit of `mode`. It compares `afterClap` and `afterLv2` with each other and with `before`. If CLAP took the chunk, it sets it on a VST 2.x `Instance`, picking one of two chunk kinds with `mode & 1`, and processes. Only the VST 2.x instance ever processes audio. The VST 3 host and the preset-file routes never see a fuzzed state at all, so a disagreement between them and CLAP would go unnoticed.

The route suite already describes every host as a `Route` made by a `RouteMaker`, with a `HostManner` that carries the bytes per call and whether LV2 hands the chunk back typed. So I'd rather iterate `allRoutes(linkedEntries(), manner)` than grow more hand-written routes here. Extending the existing pair by hand would duplicate the suite and drift from it. The manner comes from the same `mode` byte as before, `1 + mode % 32` and `(mode & 0x80) == 0`. Routes report `strictState()`; the one that isn't strict is the lenient VST 2.x chunk, which I set aside for the end.

For each strict route I save `before`, load, and require that the saved state equals the chunk when it took the chunk and `before` when it refused. Not every route keeps the whole chunk, though. Routes that don't answer `savesWholeChunk()` keep only the leading marker float and the controls. For those I compare the first `sizeof(float)` bytes and, for each entry of `kControls`, the float at `sizeof(float) * c.slider`. A size mismatch still falls back to plain equality, which fails, and so does a state shorter than one float. I'm assuming each control's slot lies inside a state of that size; the control layout probably guarantees it, but it needs a look.

Agreement is tracked in an optional `strictTook`: the first route that saw the chunk sets it, and later ones must match. The LV2 route under an untyped chunk sees nothing, so it is excluded from agreement but still has to keep its state. The old code also excused an empty chunk for LV2. Under the new rule, a typed empty chunk counts, so every host must refuse it, or accept it, the same way. I need to confirm the LV2 route in the suite behaves that way, or this will abort on the empty input.

After checking state, each strict route is activated at 48000 Hz with 64-frame blocks and run through `processAndCheck` for 32 blocks. That puts sound through a just-loaded or just-refused state everywhere, not only in VST 2.x. If no strict route took the chunk we stop. Otherwise the lenient route is activated, must load the chunk, and must save it back byte for byte, then process. The old `mode & 1` choice of chunk kind goes away with the `Instance`; the route decides how it hands the chunk over. This also relies on the suite always offering one non-strict route. It probably does, but `lenient` is dereferenced unchecked, so that is worth confirming.

The deciding checks are these. Strict routes agree on take or refuse, and a refused load leaves the state as it was. Marker-and-controls routes compare only those bytes. The lenient chunk round-trips exactly what strict routes took. Every strict route processes cleanly, and the lenient route does after loading a chunk they took. Since the route suite now covers these paths, the hand-rolled CLAP and VST 3 render comparisons in the unit tests can shrink, as the neighbouring test files do.